The fuzz harnesses have drifted apart. Each keeps its own copy of the same small helpers: the string-to-byte-pointer cast, the "only these characters" check, and the "run this, tolerating that exception" wrapper. The copies are starting to differ in shape. The OTP harness also re-checks two fixed facts on every input: a negative key length gives no code, and counters encode big-endian. These are not properties of arbitrary input and belong with the deterministic HOTP table tests. I want one shared set of helpers, and harnesses that only check what varies with the input.

This harness compares GenerateOtp and CalcChecksum against a reference built on OpenSSL's one-shot HMAC, running each input under two keys. It defines its own Bytes cast, a duplicate of casts repeated in the token, OCRA and storage harnesses. The OCRA harness also has private AllOf and Allowing helpers. I am moving Bytes, AllOf and Allowing into the shared fuzz header next to Require. Allowing takes the exception type as a template parameter, so call sites write Allowing<ConversionError> instead of spelling out try/catch. The token harness's inline try/catch and find_first_not_of test switch over to these.

Two checks at the end of this harness run on every input but are really constants. One asks GenerateOtp for a code with key length -1 and requires an empty result. The other round-trips the value through CounterToBytes and requires big-endian order. Neither depends on the fuzz data in a useful way. I will drop both and note in the header comment that test_hotp's table pins them. I still need to confirm that table covers both before relying on it.

I am also replacing the loop that builds 10^digits in ReferenceCode with a single stoull of "1" followed by digits zeros. This one is not free. The loop quietly left the power at 1 for a negative count. The stoull form throws on a negative count, because the size_t conversion makes the string impossibly long, and it also throws once the value exceeds 64 bits. So I need to check that CheckCode only reaches ReferenceCode with a digit count that is non-negative and small enough. The CalcChecksum comparison, including its digits < 1 case, stays as it is.